When the services page, the bid profile page and the shipment grid sit together in one window, but nobody explicitly wires them to each other, the services page behaves as if it were alone. The red shipment markers never show. Clearing the grid does not re-tick "multi only" on the bid profile. The bid-type rate-option question never reaches the services grid. Pages that share a window should find their neighbours on their own, so that a plain layout works without extra wiring code. Explicit wiring, where it is done, must keep taking precedence.

Right now shipmentMarker returns false as soon as the shipmentLines supplier is unset. It only consults the lines that supplier returns. The link to the bid profile exists only if someone calls linkBidProfile. Without that call, multiOnly() falls back to true, and ClearGrid and tbsServicesShow have nobody to talk to. So in a window that simply contains a ServicesPage, a BidProfilePage and a StringGrid named "ShipmentGrid", none of the cooperation happens.

I'll keep the supplier as the first choice. When it is unset, I'll look up the StringGrid named "ShipmentGrid" in window() and read column 1 as Service and column 2 as TotPcs from row 1 on. A missing window or grid yields an empty list, and an empty list means no marker.

For the bid profile, I prefer lazy linking when the page is shown (tbsServicesShow) or cleared (ClearGrid) over searching in the constructor. At construction the siblings usually don't exist yet. Linking happens only if bidProfile_ is still null, so an explicit linkBidProfile is never overridden. The reverse direction matters too. BidProfilePage::rgBidTypeClick should find the ServicesPage in its window when rateOptionCheck is unset, so the bid-type question works even if the services page was never shown. The ShipperProfilePage MOB checkbox gets the same treatment for the shipment grid's column 4. The header comments need updating to describe these fallbacks.

A test should build such a window without wiring anything. It should check these things:
- Markers stay off until the shipment grid holds a matching service.
- The single-piece row follows chbMultiOnly.
- Clicking bid type 1 with a qualifying service asks exactly once.
- Answering No leaves chbMultiOnly ticked.